The Windows spooler test's one-shot loopback receiver, the OneDelivery helper, still names its data members with the old "m_" prefix: m_started, m_listener, m_listening, m_bytes. Other code in the project is dropping that prefix, including the POSIX byte listener used by the CUPS tests and the Win32 printer wrapper, so this helper now reads differently from its neighbours. I want its members renamed to plain descriptive names that say what each one holds, in line with the rest of the code. Nothing about how the helper behaves should change.

OneDelivery starts Winsock and opens a TCP listener on the loopback address at the port it is given. It sets SO_REUSEADDR, then binds and listens with a backlog of 1. If that works, it launches an async task that accepts one connection and collects its bytes. The destructor closes the listener so that a pending accept returns, waits on the future if it is valid, and calls WSACleanup only if startup succeeded. The test reads the result through listening() and bytes(within). The members it stores are a startup flag, the listening socket, a listening flag, and the future. All four carry the "m_" prefix that the project is moving away from, as the sibling ByteListener and Win32Printer classes are doing.

A bare prefix strip does not work for every member. "started" is vaguer than it needs to be, so I name it winsock_started, which also tells a reader why the destructor checks it before WSACleanup. "listening" would collide with the public accessor listening(), so the flag becomes is_listening. "bytes" would shadow the public bytes() method and also the local vector named bytes inside receive(), so the future becomes delivery, matching the class's own name. The socket becomes listener; nothing else in the class uses that name.

Every use has to move with the rename. That covers the constructor's setsockopt, bind and listen calls and the std::async assignment, the destructor's closesocket, valid/wait and cleanup check, listening() and bytes(), and the accept in receive(). The order of the member declarations stays the same. That does not matter here, because the constructor assigns in its body, and the destructor closes the listener and waits on the future before any member is destroyed. The "ends a wait that never got a connection" comment stays attached to the closesocket call.

No new test is needed. The existing WindowsSpooler tests that use OneDelivery should build and pass unchanged, and that is the whole check. A leftover "m_" reference would fail to compile, so the compiler catches any use I miss. I should still grep this file for "m_" afterwards, in case one sits in a comment.